Forms made through the platform layer all come out the same way: a sizeable top-level window with every caption button, owned by nobody. Dialogs therefore cannot have a dialog frame, a tool-window caption, no frame at all, or a chosen set of border icons. A form cannot stay above its owner or sit inside another form's client area. Enter and Escape do not press a form's default or cancel button, and Alt+F4 is not routed anywhere tests can drive. Modal forms leave the other windows usable, and an exception raised during a modal loop goes to the global handler instead of ending that loop. Forms need all of this so they can behave like real dialogs, and the behaviour has to be testable.

Today the interface has one way to make a form: `CreateForm(caption, bounds, events)`. In the Win32 backend that always builds a `WS_OVERLAPPEDWINDOW` with no parent. The form layer's `BorderStyle` and `BorderIcons` properties have nowhere to go, and neither does any idea of an owner or a host form. Key handling reaches the form only as `OnTab` and `PressTab`. `RunUntil` is described as a modal form's loop, but any exception a handler throws goes to the application's exception handler like every other one, so a failing modal dialog keeps running.

Rather than add more parameters to `CreateForm`, I will pass one options value. It holds the frame style (border kind plus system menu, minimize, maximize and help flags) along with optional owner and host forms. I keep the three-argument call as a non-virtual convenience that forwards default options, so existing callers still compile. The Win32 class then needs `using IGui::CreateForm` so its override does not hide that overload. The border kinds mirror the form layer's border styles in the same order, because `WindowStyle` converts between them with a plain cast. The interface comments should say what each kind shows. Without the system menu there is no close box and no minimize or maximize box. Dialog and tool frames have neither box. Windows itself shows the help button only when no other box is present, and the backend has to respect that.

An embedded form is a child window with no frame, style or owner of its own, and its bounds are relative to the host's client area. The form layer has to destroy the guests' windows before the host's, so the interface comment should require that order for destruction. I also add `SetEnabled` and `Enabled`, because a modal loop has to disable the other forms. `BringToFront` has one meaning for an embedded form (above its siblings in the host) and another for a top-level form.

For keys I add a small enum: Enter, Escape, Alt+F4. `OnKey` goes into `IFormEvents` with an empty default body so existing implementers are not broken. The edge case is a focused control that takes the key itself. A focused push button takes Enter and is pressed, and a memo keeps Enter, so the form hears the key only otherwise. Alt+F4 reaches the top-level form as `OnClose`, the same as its close box. `PressKey` sends keys through the message loop, as `PressTab` already does, and when the focus sits in an embedded form it goes to that form. In the form layer, Enter and Escape find a visible, enabled default or cancel button among nested controls.

On exceptions: a throw during `RunUntil`, including one that escapes a nested `ProcessMessages` called from a handler, ends the innermost modal loop and leaves the call without touching the global handler. `RunModal` disables the other visible top-level forms, runs `RunUntil`, and re-enables them even when an exception passes through. The exception-handler comment has to be narrowed to events raised outside modal loops. `CaptionHeight` is needed so the form layer can work out sizes for frames that differ from the default one.

Every `IGui`/`IForm` implementation, probably including test fakes, must gain the new pure virtuals. Tests should pin down several things. The frame style should match each border and icon combination, including the help-button rule. Enter and Escape should press the default and cancel buttons but not when a button or memo has the focus, and Alt+F4 should arrive as `OnClose`. An embedded form should get no frame and relative bounds. After `RunModal`, other forms should be enabled again even when a handler throws, and that exception should surface from the modal call rather than the handler.